The home page address is typed out as a literal in several places, including the main form and the tray test. The blog link label and the forum banner do not get their addresses from one place. The home page and forum addresses should come from the build's settings. The tray test should check against that setting, so the address can be changed without editing code or tests.

Today TForm1::HomePage is built from a fixed string. The tray test compares its toString() output to that same literal, and compares the blog label's "url" property as a string against it. Once the address comes from a build-wide setting, exposed as WebAddresses::HomePage, the test should not restate any literal. I'll compare HomePage.toEncoded() with the raw bytes of the setting. That matches how the form now parses it, with fromEncoded in strict mode. The label check becomes a QUrl comparison: the link controls probably now share a base that keeps the address as a QUrl rather than a QString.

Comparing encoded bytes rather than toString() matters. A setting that carries percent-escapes or non-ASCII parts would otherwise decode differently and give false mismatches. The test should pin down two things: the form's constant round-trips the configured bytes exactly, and the label carries the same QUrl that the tray's "主頁" action opens. The main-window test also needs its expected caption and width derived from the setting.